When the play program opens a board whose hexsides are out of order, it sorts them and offers to save the board, possibly under another name. If that name replaces an existing board, the base-map list (.sml) that lay beside the old file stays where it is. The saved board then opens over scans it never had, or without the scans it actually uses. A board saved under another name should carry its own base maps, or none, in both the board editor and the play program. The board that was sorted should keep its own list untouched.

The editor's Save As test already checks that a saved board carries only its own base maps. After the save, it loops over OTHER.MAP and THIRD.MAP and reads each one twice. First it uses the editor's LoadBoard, collecting the names in base_maps. Then it uses the play program's load_map_file, collecting the names in kvrgame::base_maps_array, and it checks that the first scan's bitmap is not empty. I now need the same two-reader check for a board saved by the play program. So I'll lift that loop body into a helper, expect_scans_in_both_readers(board, scans), with a SCOPED_TRACE on the board. The old test then shrinks to two calls, and the new test can reuse it.

The play program's path is different. load_map_file reads a board, sorts it when its hexsides are out of order, and asks to save it under a chosen name. Until now, write_map_file only wrote the board bytes, so any list beside the target survived. The play program's writer has to decide whether to write, remove or keep the list. It keeps the list only when the target is the same file the list was read with. That means load_map_file must record which board's list was taken, and the save-as step must record the new name once the write succeeds. The test should pin down what the user sees, not those internals.

To build the test, I read DEMO.MAP with read_board and swap hexside_array[0] and [1]. I assert there are at least three entries first, so the swap is meaningful. I then encode the result with encode_board and write it as SCANNED.MAP and PLAIN.MAP. SCANNED gets a list naming north.bmp; PLAIN gets none. The targets are plain copies of DEMO.MAP: OTHER.MAP has a list with both scans, and THIRD.MAP has one with south only. Saving SCANNED over OTHER must turn OTHER's list into the north-only list. Saving PLAIN over THIRD must remove THIRD's list altogether. Together these cover both the write and the remove branch against a list that really was there.

Each case is scripted:
- a yes to "Save File",
- the chosen file,
- a yes to "Save Map/Board File As" with the exact replace text, "<name> already exists.\n\rDo you want to replace it?".

After load_map_file I check that every scripted answer was used. I also check that map_file_path now names the saved file, because later game saves take the board name from it. For the list beside the new file, I derive the name with replace_extension(".SML"). With no scans, that file must not exist. Otherwise its bytes must equal SCANNED.SML's, so the list is carried over verbatim rather than re-encoded differently. Then the helper confirms that both readers see exactly the expected scans, and that the north scan is actually drawn.

One edge case is the source board itself. Saving elsewhere must not touch SCANNED.SML, so at the end I compare it with the bytes captured before any save. I'm not testing a cancelled or failed save here. The path restoration on failure probably deserves its own test later, and the play-program test file's Save As coverage may already touch part of it.

The new includes are board_file.h, for read_board, encode_board and BoardReadReport. write_scan_bitmaps, write_scan_list, contents_of and demo_files_into come from the existing fixtures the editor test already uses.